The image view in the wizard always paints whatever sits in the shared bitmap at that moment. When a later file is loaded but fails to become a page, whether it is damaged or in an unknown format, the view shows that rejected picture or the leftovers of the failed load instead of the last page actually added. The view should keep showing the last page that went into the document, or the blank state, until a new page is really added.

Right now `paintEvent` and `PictureRect` both call `Picture()`, which wraps the live bitmap's rows. Every load writes into that same bitmap, so the view follows the loader, not the document. I want a snapshot: the view keeps its own `QImage` and paints from it. Taking it when a page is added and again on `Blank()` covers both moments when the view should change. It has to be a real copy and not a shared view of the rows. Otherwise the next load would rewrite it underneath. So I call `copy()`, or `scaled()` when the picture is larger than the view. I cap it at the widget size times `devicePixelRatioF()` so a huge scan does not hold a second full-size buffer. It is never upscaled. I convert to `Format_RGB32` for a predictable paint path. `PictureRect` must fit the kept image too, or the aspect ratio could come from a half-loaded bitmap. When nothing is kept, I fall back to `Picture()`.

The caller, probably `AddPageToOutput`, should take the snapshot only after a page was really written. A test should drop or add a bad file after a good one and check that the shown picture is still the good page.